Settings can only be located the Windows way today: beside the program, with an optional shared file that redirects each user's file. On a Linux desktop there is no sensible place for them. The program should follow the XDG base directories there. The user's file belongs under the user's config folder. An administrator's shared file in the system config folders should redirect it the same way it does on Windows, with the same placeholders. A shared file that the user could have written must be ignored, and the user should be told why. Missing folders or variables should give a clear error.

`ResolveSettingsPath` handles the Windows layout. When a shared settings file counts, it sets `SharedSettingsUsed` and expands the redirect in place. A loop fills in `%user%`, `%computer%` and `%env(NAME)%` until nothing changes. It gives up after `kMaxPlaceholderPasses` passes or once the path grows past `kMaxExpandedPathLength`. An empty or missing environment variable leaves `error_NAME` in the path and sets a specific message in `detail`. The loop calls `fail()` directly, so it is tied to that one function. I need exactly the same expansion for the XDG case. I'll move it into a helper in the anonymous namespace that returns false and leaves the reason in `detail`. The Windows caller then becomes one line that calls `fail()` on false. Its behaviour stays as it is, including which messages overwrite `detail` and which append to it.

For XDG, the user's folder is `$XDG_CONFIG_HOME` only when it is absolute. Otherwise it is `$HOME/.config`, and it is empty if HOME is missing too. The program's folder under that is `quiklex`. The shared file is the first `quiklex/quiklex.ini` that exists under an absolute entry of `$XDG_CONFIG_DIRS`, falling back to `/etc/xdg`. Relative and empty entries are skipped, and a trailing slash on an entry is handled. I considered reusing `ResolveSettingsPath` with a Linux program folder, but its rules are about the program's own folder and backslash paths. A separate function that shares only the expansion is clearer.

The trust rule carries over. The shared file counts only when `userCanAddFiles` on its folder returns false, so an unknown answer does not count either. I get that folder by cutting the 11 characters of "quiklex.ini" off the path. If a counting file can't be read, that is a failure reported against the shared path. If the file doesn't count but has a redirect, I drop the redirect and warn afterwards, after the final path is known, so the message can say where settings go instead.

Beyond that, missing HOME fails with a message naming the variable. I create the home and program folders if they are absent. A relative redirect lies in the user's folder, while an absolute one is used as is. The directory of the final path must already exist, or the function fails with a message naming the directory. The message shown on failure follows the Windows shape. When the shared file is in use, or no specific detail exists, it names the shared path and tells the user to contact the administrator. Otherwise the specific detail alone is shown. `modalDialogOpen` is set around each message, and an exception from the reporter is swallowed so the flag is always cleared.

Other places need changes too. The header gets a declaration with a comment that spells out these rules. The test fake's `createDirectory` only looks for a backslash when finding a parent, so it must also accept '/'. Without that, created folders would never be recorded as existing, and the directory check would fail.

The test should be table-driven and cover these cases: the default path, an absolute `XDG_CONFIG_HOME`, a relative one being ignored, and no HOME at all, which fails with one message. It also needs a shared file in `/etc/xdg` using `%user%` and `%computer%`, and a `XDG_CONFIG_DIRS` list whose relative entry is skipped. That list should pick the first real match and resolve a relative `%env(TEAM)%` redirect into the user's folder. The last two are a writable shared folder being set aside with one message, and a redirect into a missing folder failing. Every case must leave `modal` false.